Every SubPubKeyInfo carries a complete DSA key, DSA parameters, EC key and EC parameters as public members, even when it holds an RSA key. That makes every key object heavier to build, copy and destroy than it needs to be. I want the DSA and EC parts held only when a key actually uses them. Callers should reach them through dsaKey(), dsaParameters(), ecKey() and ecParameters(). A key of one kind must read as empty parts of the other kinds. Verification results and encodings must stay exactly as they are now, and the existing key tests should keep passing against the new access form.

Right now SubPubKeyInfo constructs dsaKey, dsaParameters, ecKey and ecParameters as plain members. Its copy constructor and operator= copy all of them every time. The operator= first clears the EC key's domain with setKeyDomain(nullptr), because the key may point into our own curve, which the copy is about to overwrite. Callers, this key-code test included, read and write those members directly, with forms like dsa.dsaParameters.p and ec.ecKey.setKeyDomain(...).

I'm moving the DSA and EC pieces into two small holder objects behind owning pointers. Each holder is created on first non-const access. Const access falls back to a shared static empty instance, so a const view of an RSA key reports a zero-length DSA key and EC parameters of the implicit kind. The EC holder's default has to match the state clearDerived leaves: no curve chosen, parameters tagged as implicitlyCA. That way an object decoded over an earlier key of another kind looks just like a fresh one.

I'm keeping the accessor names the same as the old member names. Every call site then changes only by gaining parentheses, and nobody has to learn a new vocabulary. A variant of the three key kinds came to mind. I'm not using it, because the RSA key stays a plain member and operator= already copies the parts one by one, so two nullable holders fit the existing shape with the least disturbance. operator= now resets a holder when the source has none, and it only touches the EC key's domain when the EC holder exists.

In this test file the change is mechanical: every read or write of those four members becomes a call. The dsa and ec references come from key(...) as non-const SubPubKeyInfo&, so the calls reach the holders those keys already have after decoding, and yBig, evenP and zeroG copy from real parameters. noCurve = ec.ecKey() still copies the key. The key-domain assertion still sets the domain on the same key object that the later "ec valid" case uses, so that case keeps seeing a prepared curve. In SpecifiedDomainMembers, the const reference to k.ecParameters().specifiedCurve points into k's EC holder. It stays valid as long as k keeps that holder, and nothing in the test re-decodes k, so that holds.

One thing to watch: a non-const accessor called on a key of another kind silently creates an empty holder. None of the calls here do that. A non-const ecKey() or dsaKey() in production verification paths should probably sit behind a kind check, as verifyDssFamily already does with its algorithm and isEcKey() tests. Other call sites across the project that still use the member form also need converting before things compile. The signature check in verifyDssFamily is one of them.

For tests, every expected value in the existing cases table must stay as it is. That covers the DSA results 0, 3, 1 and the 2s for unusable parameters, the EC results 1, -1, -3, -2 and -4, and getKeyBits() being 256. The new cross-kind coverage should show that one object, filled by copy and then by a fresh decode across RSA, PSS, DSA and EC keys (named and explicit curves), still verifies and reports the right key bits each time. It should also show that the DSA and EC parts read empty whenever the key is of another kind.